At -O3, GCC 12 gives a false -Wrestrict warning on `"literal" + std::to_string(...)` expressions, and the size-count test file uses that form when building its fixture folders. The build should be warning-free there, using wording that avoids the warning.

Separately, the size-count tests only check that counting stops when it is cancelled before it starts. They should also check cancellation partway through a count: nothing more is reported, and the result is not the full total.

The test CancelledOrDestroyedWhileRunningReportsNothingMore builds 50 folders. Each path is made with `root / ("f" + std::to_string(i))`. The file paths concatenate that same expression again with "/" and the index. At -O3, GCC 12 falsely flags the `const char* + std::string` operator with -Wrestrict. I will build the folder name once as `std::string("f").append(std::to_string(i))`, keep it in a local, and reuse it for the file paths. This also avoids repeating the expression. The same pattern is being adjusted elsewhere in the project, with the same explanatory comment. I could suppress the warning with a pragma instead, but rewording is local and keeps the diagnostic alive for real cases.

The existing StopsWhenCancelled test starts with cancel already set and expects empty totals. That leaves cancellation during traversal untested. I will add StopsMidWayWhenCancelled. It calls CountSizes on the fixture with a report interval of 0 ms, so probably every step reports. The callback records each running total and sets the atomic flag on the third report. The test should pin down three things. First, exactly three reports happen, so no report follows cancellation. Second, the returned totals equal the last report, so nothing is counted after. Third, the totals differ from kFixtureTotals, so the count is incomplete. This relies on the fixture having enough entries to produce more than three reports. If it changes, the test needs a look.